A run-length compressed BMP whose header claims a large picture, under the overall pixel cap, is accepted even when its data is only a few bytes. The reader then gives it memory for every pixel. Such files should be refused, because no real encoder writes them.

For uncompressed and bitfield BMPs, BMPReadStream already refuses a file when RowLength times height is larger than dataSize. For RLE it only checks that dataSize fits in an int32. The only other thing that stops a huge RLE header is kMaxPixels, and 2 to the 28 pixels is still a lot of memory to give a file of a few dozen bytes. An exact bound is not possible for RLE. A two-byte run covers 255 pixels, and deltas or an early end of bitmap can leave any number undefined. So I'll compare width times height against dataSize times a generous constant of 256 per byte. That is about twice the 127.5 pixels a byte that the longest runs give, and it is the same kind of loose ceiling the JPEG reader uses with its 1024 pixels a byte.

The multiplication is done in int64 and dataSize is already capped at int32 max, so it cannot overflow. Since the check runs before the paramsOnly branch, a header-only read is refused as well. A test should take a tiny RLE8 image that ends at once, set it to 300 by 2, and expect it to be refused. The existing case of more than 2 to the 28 pixels should still be refused.